If a reply callback for a queued sidecar message throws, the exception escapes the sidecar input's writer thread or its destructor. That can terminate the whole program. Delivering an answer should never let an exception out of those places. A reply that fails to go through should be left for the host to answer when its last copy is released.

Today the writer loop in run() calls answer.done(std::move(answer.failure)) directly for each gathered answer, after the lock is released. The destructor does the same for every message still in queue_ whose done is set, passing kSidecarNotRunningText. Those callbacks carry a reply toward the page and may throw. On the writer thread an uncaught exception ends in std::terminate. In the destructor it would escape a noexcept context, with the same result. I want one private static helper, deliver, that invokes done with the failure text and swallows anything thrown. Both call sites will go through it. To reuse it from the destructor, I wrap each remaining message into an Answer. I still skip messages whose done is empty.

I am choosing to swallow rather than log or rethrow elsewhere. The comment's premise is that the host answers a dropped reply once its last copy goes. I still need to confirm that in the host code. A test should make a done that throws, both on a timed-out write and on a message pending at destruction, and check that the process survives and later messages are still answered.